When a sheet row gets both a new group and a team name in the same save, the team is coded under the group the record had before the save, not the one it will have. So a team typed beside a new group gets the wrong team's code, or fails if the old group has no team of that name. The same happens to a group typed beside a new department. Names should resolve under the department and group the record ends up with, whatever order the columns come in.

Today `codeOf` builds its cache key and asks the suite using `m_records.text("DEPART")` and `m_records.text("GROUP0")`. Those are the record's stored values. When a row's plan also changes the group column, say to 二组, a team name in the same row is still looked up under the old group. In the fixture the 质检部 record would get T7 (甲班 under 一组) instead of a 甲班 under 二组. Handling columns left to right would not fix this, because the team column can sit before the group column. Relying on column order is the wrong answer anyway.

My plan is to work out, once per record before its cells are planned, which department and group codes the record holds after the save. I keep that in a `std::optional` member that `codeOf` reads, and fall back to the stored fields when it is empty. The department has to be settled first, because the new group's code is looked up under it. A department or group name with no code leaves the record's own value in place, and the plan still refuses that cell at its own column. The cache key already contains the department and group, so cached codes stay correct across records. The optional has to be cleared after planning, probably with a scope guard, so that later lookups outside planning keep using the stored fields.

The test fixture needs teams with the same name, 甲班, under the 二组 groups of both departments (T5 and T9). Only then can a lookup under the wrong group be told apart. The test should pin that a team typed in column 2, before a new group in column 3, resolves under the new group: T9 with G9 for the 质检部 record and T5 with G2 for the 生产部 record. A team typed alone must still resolve under the record's own group, as T1.